The clean-up walk over the To folder never enters the From Folder if it shows up under another name. To guarantee that, it asks the file system for the identity of every directory it meets, including ones the marks already show it will neither enter nor remove because From holds a counterpart and nothing below is marked. On a network share each of those checks is an extra request. Directories the walk passes by should cost no identity query, and the From Folder must still never be entered.

Today walkLevel asks platformDirectoryIdentity for every directory entry whenever avoidIdentity is set. It does this before the entry reaches the handler, and it skips the entry entirely if the identity matches avoided. The clean-up walk sets avoidIdentity from the From folder. That makes the walk pay one identity request for each To directory, even where the handler will only note the entry and move on. Among those are the many folders the marks already settle as left alone.

I want the walker to ask the caller, before querying, whether a directory is one the handler will neither enter nor act on. I'll add an optional passesBy callback next to avoided. When it returns true for a non-link directory, I defer the identity question instead of dropping it. The entry is handed over as usual. If the walk would still descend afterwards (recurse set, skipDescent not set), I ask then and set skipDescent on a match. So the avoided directory can now reach the handler when passesBy wrongly claims it, but it is still never entered. Links keep the up-front path, and so do callers that leave passesBy null, since makeWalker initialises it to nullptr. The clean-up side supplies cleanupPassesBy. It answers false whenever a watch batch, a rule, or a non-pruning run decides entry on its own. deleteFileHandler also has to skip its versions-folder probe for such passed-by directories, or the saving is lost there.

The walker test should cover three cases: no callback, a callback that never passes, and one that always passes. It should check whether the avoided directory is handed over, confirm its contents are never reached, and confirm that ordinary directories are still entered.